Under Wine, Direct3D 9 output currently waits for each present to finish before drawing the next frame. This pacing no longer pays off for Direct3D 9. The real spinning happens elsewhere, and the waiting makes the Xlib deadlock on host resizes much more frequent. Direct3D 9 should stop pacing its presents and keep Direct3D 11 as it is, and the logging test should stop expecting the pacing message.

The log-callback test for device failure and recovery asserts that, under Wine, the device made again logs "; each frame drawn after the last present is done", the same as the first device. That message comes from the Direct3D 9 path pacing its presents with an event query. The pacing header now limits the hack to Direct3D 11 under wined3d. The reason is that in Direct3D 9, wined3d spins in texture locks rather than in present. Pacing before the upload instead made the Xlib deadlock on host resizes appear in most runs of the Direct3D 9 pixel tests. So Direct3D 9 no longer paces, and nothing emits that line for it.

The rest of the test keeps its checks: the CreateDevice failure error, "device made again", the "ready for 64x48 frames" line, and debug lines staying out. I drop only the pacing expectation and its comment. I don't assert the line's absence, because the Wine detection now asks once the device exists, so keeping the test neutral is probably safer.